Glyph outline extraction relies on buffers shared across the whole process, on the assumption that outlines are only taken on the user-interface thread. Taking character outlines from worker threads, for example during background rendering, must work correctly without reintroducing per-call allocation.

Today appendNativeOutline keeps a function-level static TVertexList called nodes, and GetCharOutline keeps a static NativeOutline called native. Both are shared scratch buffers whose comments justify them by saying outlines are only taken on the user-interface thread. If two threads call GetCharOutline at once, they fill and read the same NativeOutline and the same vertex list, so contours get mixed or corrupted. The reuse exists to avoid allocating on every call, and I want to keep that. Making both buffers thread_local gives each thread its own reused buffer, which costs less than a mutex that would serialise font work, and less than allocating locally each time. The comments need rewording to match.

Each thread's buffers live until that thread exits. That is acceptable. I still need to check that the face returned inside GetCharOutline, and its nativeOutline and cellHeight calls, can be used from several threads, or callers will still collide. A test should run GetCharOutline for different characters on several threads at once and compare each thread's contours against a single-threaded run.